The grenade code, along with the weapon handler, remote-human and gun-pickup code, reaches straight into the multiplayer layer. It includes the client, net manager and network headers and walks `NetworkClient` records to read their flags and network ids. Every gameplay file is therefore tied to how the session layer stores its members, and it cannot be built or changed without that layer's internals. I want gameplay code to talk to the network session through one narrow interface that hands out member ids. Grenade position updates, message logging and timer-based update ageing must behave as they do now.

Today the grenade file includes the multiplayer client, net manager and network headers. In `SendUpdate` it writes an update packet stamped with `NetManager_GetTimer()`. It then walks the client list with `NetManager_GetNextClient`, skips any client whose `bFlags` carry `CLIENT_FLAG_LOCAL` or whose `nNetworkID` is not positive, and calls `NetManager_SendGameMessage` for each one left. `Move` decides whether this machine is the authority by checking that `NetManager_GetLocalNetworkID()` returns 0. `Grenade_HandleUpdatePacket` logs unknown task ids through `NetManager_LogMessage` and ages each packet against the same timer. None of these uses needs the `NetworkClient` structure itself, only ids and a locality test. Knowing that structure is exactly what couples this file to the session internals.

The weapon, remote-human and pickup files are moving to a `level/netgame.h` facade. In that facade members are plain `int32_t` ids read by index through `NetGame_GetClientCount` and `NetGame_GetClientAt`, and there are id-based queries such as `NetGame_IsClientLocal`. I'll use the same facade here so the grenade code speaks the same vocabulary as its neighbours.

I could keep an iterator shaped like `GetNextClient` that returns ids, but the other files already use the count-and-index form, so I'll match it. The send filter has to stay exactly as it is. An id that is not positive is never sent to, which also skips the server at id 0. A local member is skipped as well, now tested by id through `NetGame_IsClientLocal` rather than by reading the flag. I'll check `r > 0` first so the locality query only ever sees a real member id. The authority test stays "local id equals 0". The age calculation keeps its clamp at zero, its division by 1000 and its 0.15 s lead. Its only input becomes `NetGame_GetTimer()`, which I expect to run on the same session clock. That needs confirming in the facade, because `HumanRemote_GetNetTime` treats it as a wrapping session clock.

Both the old and new lines use spline and wire-byte helpers, so I'll include `humans/spline.h` and `foundation/wirebytes.h` directly rather than rely on them arriving through the network headers. I still need to check that nothing else in this file uses a symbol that only came in through the removed headers. The other three files switch over alongside this one. Weapon registration now guards on `NetGame_IsInstalled()`, and the remote-human code reads smoothing through `NetGame_GetSmoothPercent()`.

A test should cover a server running `Move` with a mix of members: the server itself at id 0, a remote at a positive id, and a local split-screen member with a positive id. Exactly one message should go out, to the remote. A client with a non-zero local id should step the grenade without sending anything. An update packet with an unknown network id should log the same text and be dropped. A packet whose stamp is later than the timer should age as zero, not negative. Non-finite positions or velocities should still be rejected before the target position is touched.